A button press made during the wrong-code penalty is currently remembered and starts a new unlock entry at the first poll after the penalty ends. The penalty should ignore everything. A press made in it should be forgotten. Only a press made after it, or a button still held down, should start an entry.

When the penalty phase's deadline passes, the model clears penalty_unserved_, emits penalty_ended and moves to the next pass. The button's latched press survives, so a tap made early in the penalty is seen at the next poll as if it were fresh. That undercuts the penalty's purpose. The phase table at the top even says "nothing" happens at the penalty's deadline, but a press made in the penalty still has an effect later. The fix is to have the button forget its presses at the moment the penalty ends, before next_pass. I would not filter presses at the next poll, because a press made after the penalty's end must still be seen, and so must a button still held down across it. I am assuming forget_presses keeps the held state and drops only the latched edges. That needs a look. An edge at the penalty's exact last instant counts as inside it, so a release at the end starts nothing.

The story about a tap during the penalty now expects no entry_started. The second-penalty test needs an explicit tap after the penalty ends. A parameterised test should pin the cases: a tap early in the penalty, a release at its end, a press still held, and a press just after. The comparison harness's workaround that compared only up to a poll after a cut for such presses probably goes away too, along with its unjudged counter.